When one image is predicted in several tiles, the live progress line stays at the same percentage until every tile of that image is done, so long runs look stuck. The percentage should also advance as tiles within the current image finish.

Right now `Progress::update` works out the live percentage as `100 * done / total_`, using integers only. When the tiles of one image are reported, `done` is still the image index, so the percentage does not move. The line is then redrawn only when the half-second redraw interval has passed. I want the caller to also pass how far the unit after `done` has come. This is a `partial` fraction that defaults to 0, so existing callers keep their behaviour. The share is (done + partial) / total, computed in doubles. I clamp `partial` to the range 0 to 1 so a bad fraction cannot push the percentage past the next unit. I divide by `max(total_, 1)` so a zero total no longer needs its own branch. The simpler choice would be to make the tile the counted unit. I am not doing that, because it would change the "n/total images" count shown on the line.

The predict loop has to pass pass/n_passes along with its "tile" note. The header comment should describe the new parameter. A test should check that live updates with `done` at 0 and partial values of 1/3 and 2/3 each redraw the line with their tile notes. The case matters because, under the current integer formula, those updates would not change the percentage.